When moves are merged into one command within a tolerance, the only test today is how close the tip stays to its planned path. For a shaped tool such as a flat, ball or V cutter, which is wider than a pixel, the straight line of a merged command can carry the tool's body below pixels that the individual steps would have left alone. The result is gouges. Merging should still save commands, but a merged command must never cut deeper into the picture than its steps would.

Right now `movesInCommand` gives up merging for anything that is not a step. With a positive tolerance it returns whatever `stepsWithin` allows, capped at `longestRun`. That check looks only at the tip: it measures how far the straight line from the first move's start to the run's end strays from each planned step. For the pixel tool this is enough. A tool with a radius, though, sweeps its whole profile along that line, so a run can stay within tolerance of the tip's path while the body cuts into neighbouring pixels that are shallower.

I'll add an optional guard argument, a `SurfaceGuard` pointer that defaults to null. I only forward-declare it in the header so the header does not need to pull in the sweep code. `CommandFeed::nextMoves` takes the guard too, and `runThrough` passes in the job's guard. Existing callers and the pixel tool keep their current behaviour. Once `stepsWithin` has picked a length n, I ask the guard whether the straight move from the first move's start point to the end of move n−1 keeps the tool above the surface. If it does not, I halve n and ask again. I halve rather than search for the longest safe run because every single step is already safe, every shorter prefix still meets the tolerance, and the cost stays logarithmic. The loop stops at n equal to 1, so a command is never empty.

Whatever simulates the commands, the carving model included, has to sweep the merged straight line rather than step through each pixel one by one. That way a test can compare the two honestly. The test should mill random pictures with flat, ball and V tools, merged and unmerged. It should sample each command's motion finely using the tool's own heights, and check that the body never reaches below any pixel's target depth.